The simulated-line serial tests have grown to repeat one another and, probably, tests elsewhere. The same request-and-answer exchange is checked several times over. Silence, partial answers, open failures and a vanished device are each covered here and are likely covered again by the Rs232 and fault tests. The Rs232 test also repeats a round trip and a second time-out. I want this fixture cut down to what only it pins: the wire time of a write, the character-by-character arrival of an answer, a flush that drops only the characters that have arrived, detachment, COM-name resolution and the default time-out. Nothing real should lose coverage.

The Line fixture runs a scripted device behind the simulated backend on a virtual clock. A SendRequest helper writes the eight-byte request and returns the clock. Four tests sit on top of it. The first checks the wire time, what the device recorded and the stepwise reads. The second covers silence, a partial answer and a flush. The third covers busy, bad-settings and missing-device opens, then a vanished device and then a detached one. The fourth takes Rs232 through three COM-name spellings, a full round trip, the ten-second default time-out, a 0.25 s time-out, a rejected negative time-out and a slow answer left for FlushInQ.

Much of this asserts the same thing more than once. The wire time and the per-character timing show up both in the first test's stepwise reads and in the flush case. The vanished-device path and the open-error codes are exactly what fault-style tests exist for. The Rs232 round trip repeats what the first test already shows at the port level. I mean to keep one assertion per behaviour in this file. The rest I drop where the Rs232 and fault tests probably already cover it, and I still need to confirm that coverage before deleting anything.

I merge the first test into the flush scenario. After the write I advance the clock by 0.005 s plus 10.5 character times, so ten characters are complete and the eleventh is still on the wire. FlushInput must leave the clock alone. Then a Read of exactly 7 with a 0.5 s timeout must return the last seven bytes of kAnswer and end at end + 0.005 + 17 kChar. That end time shows the read returns once the last character is in, not at the deadline. I read against device.requests[0].start to pin the write's 8 × 11 bits at 19200 baud, so the Advance(1.0) offset is no longer needed. The parity WireTime check is a pure function and stays as it is. With only one write left, SendRequest goes.

The third test shrinks to detachment. Detach the path, then Write, Read and FlushInput each give kErrIo, and the device never sees a request. This is a sharper check than the old one. Read and FlushInput are now checked after the detach as well as Write, and requests being empty shows nothing leaked through. A comment points to the Rs232 and fault tests for the vanished case. The busy, settings and no-device open codes and the reopen-after-vanish check come out of this file. I should check that the fault tests assert those same codes. If any of them is pinned nowhere else, it stays here.

For Rs232, I keep the name loop, which checks that COM5, com5 and the \\.\COM5 form all resolve to the same device path. I keep the ten-second default, the rejected negative time-out, the 0.005 s time-out and the slow answer left for FlushInQ. The round trip goes, and so does the 0.25 s time-out, which only shows again that SetComTime takes effect. The 0.005 case already shows that. t0 becomes const since it is assigned once.

The edge cases that have to hold are a flush landing mid-character, where only the finished characters are dropped, and a read that returns before its deadline once its count is met. After the edit I run the suite to make sure the merged test still passes. If the device keeps an answer queue, scripting a single answer per test also means no stale script can be left over from an earlier exchange.